The board in the client is display-only. It shows the painted board picture and keeps a mirror of the server's board, but the player cannot click it to lay a rack tile, pick a tile back up or move one. The client also does not act on the server's board commands: loading a board, another player's placed tile, swaps, removals, undos and moved-tile summaries. Tiles are not drawn on the paint area either. I want the board to be playable and to stay in step with the server. Without that, a game cannot actually be played in the client.

Today BoardView builds the board picture and a plain QWidget named "board" as the paint area. It also makes a hidden "draggingimage" widget that nothing uses, and it keeps a rules::Board mirror that can only be cleared and redrawn. The paint area has no paint handler and no press handler, so tiles in the mirror never appear and clicks do nothing. The cell size constants live in an anonymous namespace in the source file, so other views cannot share them.

I'll replace the plain widget with a small BoardArea subclass that forwards paint and press events to the view. The view then paints every cell of the mirror through TileImages and handles presses in boardMouseDown. The cell width and height move into the class as public constants so other code can use the same geometry. The view needs other parts of the client: the state, the tile images, the held picture, the rack, the turn controls, the seat display and a send function. Passing them through the constructor would tangle construction order, so I'll pass them in a single Parts struct through attach(), while RackView's attach takes its parts as separate arguments. The unused dragging widget goes away, and the held tile is shown through HeldPicture instead. The server commands each get their own method: loadboard, placehistile, swaptiles, removetile, undothem and movedtiles. placehistile, swaptiles, undothem and movedtiles take the typed message from protocol/messages.h. A cue signal lets the view ask for a sound without knowing the audio code.

There are several edge cases. Server items can be out of range, so loadboard should check that every column, row and tile code is within the board bounds and at most the joker code before it touches the mirror. Sending has to be skipped when the player is not logged in or no send function is attached. Move summaries draw a frame in a separate marks_ board; a marksclean_ flag hides the frames rather than zeroing the cells, and clearthisturn wipes them. A tile lifted from the board must go back to its cell when the move is abandoned, which putBack covers. The order check, orderOk, should compare numbers with 13 mapping to 13 and the joker counting as 1. On the rack side, clearallcards must drop a held rack tile, but not a tile held from the board. The rack also needs hideTile, codeOf and dropHeld so the board can lay tiles from it.

Tests should cover these points. Invalid board items are ignored. Tiles in the mirror are painted and the move frames show only while marks are shown. A rack tile put down lands in the mirror and is sent only when logged in. A tile lifted from the board returns to its cell. Sorting runs when either sort button is clicked.